The two real-arc tests judge an automatic identification in two different ways. The published-line test refits its clipped reference for each of the four starting guesses on the same arc. It also lets the solution's tolerance grow with the reference's own scatter. The xenon frame test uses an unclipped cubic and reads its CSV by hand. It checks every line against the reference, even where the reference does not hold, and never counts or prints wrong lines. I want both judged the same way, with the same report, and every arc held to a flat 0.2 px.

Today the published-lines test builds a flat list of name × dispersion factor × centre shift cases. Inside that loop it reads the spectrum, re-centres the published lines, drops blends and fits a quartic. It clips at three times 1.4826 times the median absolute deviation, floored at 0.05 px, until nothing moves, so all of this runs four times per arc for an identical result. It then samples the solution's error in pixels over the whole detector and between the reference's outermost lines. It counts lines off by more than max(0.5, 3 × reference rms) inside that range as wrong and counts those outside it as beyond. It expects the inside rms to be at most max(0.2, referenceRms), so a sloppy reference quietly loosens the bar. The xenon test repeats the idea differently. It fits a cubic without clipping, requires every identified line, including ones outside the reference's range, to sit within 3 × reference rms, and integrates only over integer columns from the first to the last reference line.

I'll move the reference into one helper that takes the lines, an order and the pixel count. It does the clipping loop, erases unused lines and keeps the fit plus its rms in pixels with a method for how far a pixel–wavelength pair is off. A second helper judges a solution against it: inside rms, whole-detector rms, wrong, beyond and published counts, with the wrong threshold passed in. A third prints one line in a shared format. Parameterising the threshold matters. The arcs use max(0.5, 3 × rms). The xenon columns are whole pixels, so its reference scatters by about half a pixel, and I keep 3 × rms there as before.

A gtest fixture or parameterised test is the other route the code suggests. But the two tests differ in how they build their line lists, the order of the fit, and the number of guesses, so plain free functions are lighter. In the arcs test I compute the reference once per name and nest the factor and shift loops inside, with a trace string naming all three. The assertion on the fit error moves out of the clipping loop. The loop now stops on its own when a fit fails, and the caller asserts afterwards.

Edge cases matter. The clipping loop indexes the median of the used deviations, so it relies on an ok fit having used lines. The loop condition checks ok before each pass. The xenon reference is now clipped too, so its rms may shrink and its 3 × rms threshold gets tighter. That is stricter than before and worth watching. Lines beyond the reference are only counted now, not asserted, which is the right call because the polynomial does not hold there. The inside rms now samples every detector pixel that falls between the fractional outermost columns, rather than integer-cast bounds. The result is very close to before, but not identical.

The xenon CSV should go through the shared ReadPairs reader. That probably needs a check that it accepts the comma-separated rows and any trailing gas field, because the hand-written parser read column, comma, wavelength. The count assertion of 39 will catch a misread.

The tests should pin a flat 0.2 px inside rms for every arc and guess, zero wrong lines under each arc's threshold, and coverage of at least 0.6 for the xenon frame. They should also keep recording the rms property per arc name. The printed report should stay comparable across both tests.